The report functions build a fresh template-name string for every instance by cutting the instance name at its first dot, even when consecutive instances share a template. Reports over many instances create many needless identical strings. Repeated template names should reuse one string object, with results unchanged.

Today template_part takes an instance name and returns PyUnicode_Substring from 0 to the first dot, or the whole name when there is no dot. Every loop in the reports calls it once per instance. This happens in get_system_health_report, get_template_usage_statistics, export_template_configurations (through instance_configuration) and get_performance_analytics. Instances of one template probably come one after another in these loops, so most of those substrings are copies of the previous one. I'll keep a small per-report object that remembers the last part it handed out. For a new name, it checks that the name is longer than that part, has a '.' at the part's length, and starts with the part (PyUnicode_Tailmatch with direction -1). If all three hold, it hands back the same Ref; otherwise it falls back to template_part and remembers the result.

The check is only sound because the remembered part holds no dot, so the first dot in the new name is exactly at that position. I only take the shortcut when both strings are exact str, so no subclass behaviour is skipped. A name without a dot that equals the last part fails the length test and takes the slow path, which is correct. instance_configuration needs the cache passed in by reference. Tests should check that consecutive names give identical parts, including names with no dot, shared prefixes like "ab.x" after "a.y", and str subclasses.